The play mode of a game or replay is passed around as a bare integer, where 0 means full game, 1 practice and 2 extra. That makes tests and call sites easy to misread and easy to get wrong. The mode should be a named, typed value everywhere, tests included.

Right now the replay test helper `replayslots::Game` takes an `int mode`. The tests pass literals like 0, 1 and 2, and the helper decides `firstSection` and `lifeCapCode` by comparing against 0 and 2. `cGameSystem::Start` and `PlayParams::mode` probably carry the same bare integer. This checker test builds a full-game replay for "BOB" with a 0. Once the mode becomes a `PlayMode` enum, that 0 no longer says what it means, and with a scoped enum it will probably stop compiling. So it has to become `PlayMode::FullGame`.

I'm switching every test caller to the enumerators instead of adding int overloads, so the old numbers can't creep back in. The same goes for the replay select tests, the continue tests, the bonus test and the unplayable-game list. `SCOPED_TRACE` needs a cast to int. The behaviour must stay the same: a full game still starts at section 1, and only the Extra mode gets cap code 5. This test should still play the list file and report an end update, with exit status 0.